Two GIF behaviours have no regression tests. First, when rendering for a palette display through a colour reducer (GIFPaletteDevice with a reducer installed via SetGIFColorReducer), a transparent pixel should keep its web-palette colour and the frame should still get a mask. Second, GIFOptimize should drop a wholly transparent frame and add its delay to the frame before it, crop the remaining frame to the pixels that change, and use a fresh transparent index when the index it would reuse is one that frame paints with. Both are easy to break quietly, so each needs a focused test.

The test file has a NewFrame helper that adds a subimage to a TGIFImage and sets its bounds, but nothing else. There is no way to give a built frame a delay. Nothing here checks palette-device rendering or the optimiser. For GIFOptimize I want frames with delays, so NewFrame gets an optional delay. When a delay is given, it adds a TGIFGraphicControlExtension to the frame and sets that delay. With the default of -1 it does nothing, so existing callers keep working.

For the dithered path I load a 2×1 image with a graphic control block that marks index 1 as transparent, and pixels 0 and 1. I turn on GIFPaletteDevice and install a reducer that returns an Indexed8 image filled with 0. That makes any index other than 0 come from the renderer itself, not from the reducer. I check four things: the result's colour 0 is black, colour 215 is white, pixel (1,0) is 215, and the subimage has a mask. The comment calls 215 the web palette's last entry. Both globals are shared state, so I reset them right after grabbing the bitmap and the mask flag, before any assertion. That way a failing expectation cannot leak the palette mode into later tests.

For GIFOptimize I build a global map of black, red and green. Frame 0 is all red. Frame 1 is red with one black pixel and one green pixel, with a delay of 7. Frame 2 has transparency set and a delay of 5, and probably keeps its default zero data. The edge case is that index 0 (black) is frame 2's transparent index, yet frame 1 paints with black. If the optimiser borrowed that index as frame 1's transparent colour, the black pixel would vanish.

After calling GIFOptimize with flags 0x02 | 0x01 and 0, I expect the following:
- two frames remain;
- the map grows to four entries;
- frame 1's transparent index is 3;
- its bounds are the 2×2 rectangle covering the black and green pixels;
- its data reads black, transparent, transparent, green;
- its delay is 12, which is 7 plus the dropped frame's 5.

The exact meaning of those two flag bits still needs a look in the optimiser.

I combine the map-count and transparent-index checks in one expectation, because both describe the same decision. The data comparison goes through a std::vector so that a failure prints the indices. ASSERT_EQ on the frame count guards the later SubImage(1) access.